Rotated, reflected or transformed CRTCs do not work with this driver today. A mode set scans out either the CRTC's own tear-free pair or the screen's buffer at the CRTC's position. The server's rotation shadow is never allocated, never drawn from and never shown, so RandR rotation and transforms cannot reach the display. Such CRTCs should show the rotation shadow the server renders, with TearFree as well as without it. A mode set that fails, including one where no shadow can be had, should leave the CRTC showing exactly what it showed before.

Right now qelCrtcSetModeMajor asks presentation, through the scanout begin hook, what to scan out. It passes the mode's size and the x, y position, and the CRTC then shows either its tear-free pair or the screen's buffer at that position. The server's record is written only after a successful show, by qelCrtcRecordMode. Rotation gets copied into crtc->rotation, but nothing acts on it. The CRTC header offers no shadow_allocate, shadow_create or shadow_destroy hooks, so the server never creates a rotation shadow.

The server's rotation layer reads the configuration from the CRTC record, so that record has to hold the new mode, rotation and position before the layer runs. That reverses today's order, where the record is written only after success. Once the record is written first, a failed set leaves it wrong, and the rotation state can be wrong too. So I need to remember what the CRTC last showed successfully and restore it. I'll add a qelCrtcConfig holding mode, rotation, x, y and the transform, because the record carries transformPresent and an RRTransformRec as well. qelCrtcPriv gets shownValid and shown for that configuration, with shownValid FALSE while the CRTC shows nothing.

The shadow itself belongs to presentation, not to the KMS layer. Presentation already decides what each CRTC scans out, and with TearFree its pairs have to copy from the shadow instead of the screen's buffer. So qelScanoutFuncs grows shadowAllocate, shadowCreate and shadowDestroy, and the CRTC's shadow hooks in a new crtc_shadow.c forward to them. Keeping the buffers inside the KMS code would have been simpler at first, but presentation would then have no way to use them as a pair's source.

shadowDestroy takes a setUnderWay flag. The server may destroy the old shadow in the middle of our mode set, and that set can still fail and need the old shadow back. Presentation has to know whether to free the shadow for real or hold it for that case. To supply the flag I'll add settingMode to the CRTC private, set for the length of the set.

On the CRTC side I'll declare qelCrtcRotate, qelCrtcNoteShown, qelCrtcNoteDark and qelCrtcRotateBack. qelCrtcRotate returns FALSE and logs one line when no shadow can be had, and leaves the rotation state unchanged. qelCrtcNoteShown records the current configuration after a show, qelCrtcNoteDark marks the CRTC as showing nothing, and qelCrtcRotateBack restores the record and the rotation state after a failure. The mode set then runs in this order: write the record, rotate, then show; on failure, rotate back. Edge cases include DPMS on, AdjustFrame and resize, where the source mode may be crtc->mode itself. They also include a CRTC that had no shown configuration before a failed set, and a pair kept at the same size but moved to a new source, whose old source has to be remembered.

Testing needs to cover several things. Rotating a CRTC to 90 degrees, with TearFree and without it, should put the rotated image on screen. A set that is forced to fail, either because shadow allocation fails or because the KMS set fails, must leave the record, rotation and picture exactly as they were. Rotating back to normal should release the shadow. DPMS off followed by on should bring back the rotated configuration.